Code that needs to know whether it runs on the message thread has to copy the lock-free check by hand, because that check only exists inside the "may run follow-ups inline" test, mixed with the inline-scope exception. The processor's new bulk-change code needs the plain answer, meaning the message thread regardless of any inline scope, from any thread, the audio thread included, without locks or allocation.

Today mayRunFollowUpsInline returns true when an InlineFollowUpScope is active. Otherwise it asks the MessageManager, if one exists, for getCurrentMessageThread and compares that with the current thread id. It avoids existsAndIsCurrentThread because that takes a mutex. The processor's bulk-change logic needs to tell the message thread apart from the worker and the audio thread. The worker runs inside an inline scope, so asking mayRunFollowUpsInline would wrongly count the worker as the message thread. The processor's onMessageThread and the audio-thread detection in InsideCallback need the bare thread test.

I'll move the thread comparison into its own noexcept inline function, isMessageThread, in the same namespace. mayRunFollowUpsInline then becomes the scope check OR isMessageThread, which behaves the same as before. The existing comment about the audio thread and the mutex now covers the new function.

Edge cases: with no MessageManager, isMessageThread returns false. A test should pin down that isMessageThread is false on a worker thread inside an InlineFollowUpScope while mayRunFollowUpsInline is true there, and that both are true on the message thread.